The list of panels that open over the table, and the rules for what they block and how Tab moves among them, exist only inside the Qt panel handler, and the main window repeats the stacking order by hand. Describe the panels once, in toolkit-independent code, so the rules can be tested without widgets.

Today `Panels` keeps its own `panels_` vector of two pairs: TextPravila with Pravila, and TextGame with Game. Each pair is a panel's text and its button. `Open` asks whether the text widget is hidden, and `AnyOpen`, `Blocks` and `Ring` are all worked out from that vector and the widgets. Separately, `MainWindow` raises TextPravila and then TextGame by name. So the same fact lives in two places, and the blocking and Tab-ring logic can only be exercised with real widgets. I want one shared list of table panels, with free functions over a `View` for "any open", "blocked by panels" and "the ring". `Panels` then keeps only the Qt work: event filters, shade, focus ring and raising.

Switching `Open` from `isHidden()` to `view_.Visible(text, 0)` must mean the same thing, which I still need to confirm in `QtView`. Order matters twice: stack order decides which panel raises on top, and ring order is text then button for each open panel. The main window's raise loop should use the same list. The accessible key description leaves `Panels`, so I have to make sure it still reaches the panel text somewhere. Tests against a fake `View` should check that panel buttons are never blocked, that everything else is blocked only while a panel is open, and the exact ring order.